Register writes and the status document are hard-wired to the DO3008RA's DeviceIoControl codes. For a device of any other type, the host sends that model's codes whether or not they fit. Each device type's profile should say which codes to use. A device with no profile should be refused cleanly rather than sent guessed codes.

Today LineController::WriteRegisters picks the single-register or multi-register write code from constants bound to the do3008ra command values. It then queries the outcome with kWriteOutcomeQuery. DescribeWriteOutcome compares the answer against do3008ra::kWriteConfirmed, kWriteNotConfirmed and kWritePending. The status-document reader likewise uses do3008ra::kStatusTextCommand. The device profile already carries the query code and the three outcome values, but nothing reads them. The fix is to put the two write codes in WriteOutcomeCodes and a status-text code in DeviceProfile, fill them in Do3008raProfile, and read them through device.type->profile everywhere. Keeping per-model constants in the callers would only repeat the same coupling.

DescribeWriteOutcome has to take the codes as a parameter. When a device has no type or no profile, the write is refused as "not done" with kExitNotDone, and the WriteEvent is still emitted. The status reader returns an empty optional in that case. Tests should show that a profiled DO3008RA behaves as before, and that a profileless device gets the refusal and no DeviceIoControl call at all.